The monkey-check tests still build the old all-in-one form object. They poke its fields directly and use bare integers for game modes, train steps and reset kinds. The rest of the engine now lives behind a game object with separate state, engine and calendar parts, and typed enums. These tests need to move to that structure so they keep building and keep guarding the same invariants. The invariants are: broken states are named, and a new game is recognised as the opening scene or day one. The checks themselves should keep meaning exactly what they mean today.

Right now these two tests build a TXP_Form around a NullHost and a FormConfig with a temp directory. They call form.ResetAdv(0) and set form.GameMode to raw numbers like 4, 5, 6 and 3. Then they write into form.train, form.train.Adv and form.Cha_Timer / form.CG_Timer, and hand the whole form to brokenInvariant and newGameStarted. The game has since been split into a Game that owns a GameState, an engine part with the timers, and a calendar part with ResetAdv. So this file is the odd one out: it still includes engine/form.h and uses the flat field layout.

The first move is to construct a Game with host and EngineConfig and pass g to the check helpers. Those helpers probably already take a Game, since the other callers have moved. I'll take a GameState& alias so the many state writes stay short. Timers move to g.engine, and resetting goes through g.calendar.ResetAdv(AdvReset::NewGame) instead of a bare 0. The benchmark fixture uses the same pattern, which confirms the mapping. Mode 4 is GameMode::Calendar, 5 is CGDisplay and 6 is Scene. Train step 21 becomes TrainStep::InfoLate and 0 becomes TrainStep::None. The scene label no longer lives in train.Adv but in state.scene, so that write moves too.

The subtle part is the deliberately invalid values. The test sets TrainStep 7 and GameMode 3 to prove that brokenInvariant names them. Those have no enumerators, so I use static_cast to the enum type instead of inventing names. The expected messages still read "TrainStep 7" and "GameMode 3". That means the checker still prints the underlying integer, which needs a look in monkey_checks to be sure. TrainStep 0 is also flagged as broken here ("0 only before the first game") even though it is TrainStep::None. Using the named value keeps that meaning readable.

I don't want to reshape the assertions themselves. A fresh Game before its first game must report no broken invariant. After a new-game reset in Calendar mode it must also be clean. Ability[3] = 101 must be named, but only while the calendar is shown; with Cha_Timer enabled the same value is ignored. CharaStat[2].RatingB = -1 must be named. Having both Cha_Timer and CG_Timer enabled in CGDisplay mode must report "both". Each bad value is restored before the next one is tried: Ability back to 100, RatingB back to 0, TrainStep to InfoLate. That way each failure is caught on its own.

For newGameStarted the sequence is the same. After reset, Scene mode counts as a new game. Setting the scene label to "*e_3" makes it not count. Switching to Calendar counts again, and moving Adv.Day to 2 stops it counting. With the label moved to state.scene, I must check that newGameStarted reads it from there. Otherwise the "*e_3" assertion would pass or fail for the wrong reason.

Beyond this file, the include switches to game/game.h. Other tests and the benchmark move in the same direction, so nothing here should need a shim for the old form. The tests themselves pin down the contract. Out-of-range enum values are reported with their numbers, and value checks apply only in calendar view. Timer exclusivity is enforced, and a new game is detected through both the opening scene and the day-one calendar.